The main window has no way to open the plot. There is a plot panel for the rig, but no menu item turns it on or off. Users want a "Plot" entry under a new View menu, placed between Edit and Option. The entry should be a checkable toggle that shows or hides the panel. Its state should be remembered between runs, so the panel comes back as it was left.

Today MainMenus builds three menus (File, Edit and Option) and hands each item its reaction through the Reactions struct of std::function callbacks. The window fills in that struct. Nothing there reaches the new plot panel, so the header needs four things: a plot reaction that takes a bool, a CreateView step that runs between CreateEdit and CreateOption, a mnuViewPlot_ member, and a plotAction() accessor. The callback takes the checked state rather than nothing, as undo and revert do, because the window needs to know which way to go. The action itself is checkable, so Qt's triggered(bool) signal supplies that state directly. The window also has to set the check mark itself when it restores the state at startup, which is why the accessor exists. This mirrors how the port and release actions are already exposed. I also update the header comment so it lists the View menu.

On the window side, frmMain::ShowPlot stores the state through program_->main().PlotShown, sets the check, and grows or shrinks the window by the size-hint width of the docked panel. It does not resize the window if the visibility is already what was asked. A test should pin down four things. Toggling the action calls the reaction with the right bool. The check mark follows ShowPlot. A second, repeated call does not resize the window again. A floating panel does not change the window's width.